The recording window that opens when a word's sound is recorded shows all of its text in fixed English. That covers the title, the buttons and their hints, the microphone level tooltip, the status-bar prompts and the "no microphone" warning. The rest of the application is being made translatable, so this window would stay English even when a translation is loaded. Every user-visible string in the recording form should go through translation under the form's own context. Keyboard accelerators stay in the button labels, and behaviour is otherwise unchanged.

Today TRecordForm builds its widgets with plain string literals. Those are setWindowTitle("Record"), the LevelBar tooltip, and six buttons made through the local button lambda, each with a label such as "&Record" or "Ne&xt word" and a hint. At run time StatusBar1->showMessage gets literal prompts in RecordWord, RecordClick, StopClick and DiscardClick. When the recorder cannot start, dialogs_.Warning gets a literal message. None of this passes through any translation lookup, so an extraction tool has nothing to collect and a loaded translation has nothing to replace.

The neighbouring forms (TSoundsForm, TMainForm, TClassOverviewForm) are being moved onto the helpers in base/translate.h. They use Tr(context, text) where a QString is needed and TrText(context, text) where the dialogs interface takes plain text, as the Warning and ConfirmYesNo calls in the sounds form do. I'll follow the same pattern here and include base/translate.h. Every string gets the context "TRecordForm", matching the class name, the same way the other forms use their class names. I could wrap the strings in QObject::tr, but this form would then depend on its moc'd class context. It would also differ from the rest of the codebase, which passes an explicit context to a shared helper. Staying uniform keeps the translation files predictable.

The button lambda already takes const QString& for text and hint, so the Tr results pass straight in with no change to its signature. The object names ("RecordBtn", "LevelBar" and so on) stay untranslated, since they identify widgets and aren't shown to users. The ampersands stay inside the translatable source text so translators can choose their own accelerator letters. That does mean two buttons might end up sharing a letter in some language, but that is the translator's concern. For the warning I use TrText, not Tr, because dialogs_.Warning is called with TrText elsewhere and probably takes a std::string or similar. I should check the signature rather than assume it.

The conditional in StopClick needs care. Both branches of the ternary must become Tr(...) so the result type is consistent and both strings are extracted. Also, "Press Record and say the word" appears in both RecordWord and DiscardClick. It has to be spelled identically in both places under the same context, so it appears as a single entry for translators. The microphone warning text also exists in TSoundsForm but under that form's context. Translators will see it twice, which is acceptable and keeps each form self-contained.

Nothing else in the flow changes. The recorder start/stop logic, take_ handling, LevelBar range, SkipBtn visibility and the ShowState calls all remain as they are. With no translator installed, Tr should return the source text, so English output is unchanged. That needs a look in translate.h to confirm the fallback.

For tests, I'd check that with no translation loaded the window title, button texts and the initial status message match the English originals. That guards against typos introduced while wrapping. If the test harness can install a translator, loading a small catalogue for the "TRecordForm" context and checking the Record button label would pin down that the context name is right. A test that triggers RecordClick without a microphone should still see the expected warning text reach the dialogs stub.